A page with an endless animation, such as the launcher bar's pulse, makes every web view recomposite its whole area on each frame. On a software-rendering display this costs several cores for as long as the page shows. Every view should composite only the damaged part of a frame. That covers the window's own view and every pane, including panes that share a web process.

Today make_view builds each WebKitWebView through g_object_new with only the related view or web context and the user content manager. Each view therefore gets WebKit's default settings. The engine's UseDamagingInformationForCompositing feature is off by default, so the compositor redraws the entire view even when only a small region changes. I want one settings object per view, created with that feature turned on, and passed through the "settings" property in both construction branches. That way related remote panes get it too, not only views with their own process. I look the feature up by identifier in webkit_settings_get_all_features rather than relying on a dedicated setter, because the feature list is the only handle on it. I unref the settings after construction, the same way the content manager is handled.

The test needs to pin two things. First, the engine actually exposes a feature with that identifier; if it were renamed, the loop would quietly do nothing. Second, its default is false, so the test proves the shell is what turns it on. Then, for the "main", "portal" and "foreign" views, the test checks that each view's settings report the feature enabled. That covers the own view and panes in both process arrangements.